The master chooser (goods, partners, employees) pages through its records on its own. It fetches fixed windows of rows as the grid is scrolled to the bottom and guesses whether more are coming from the size of the last window. It also formats the cells itself, so it does not list rows the way the program's other lazy lists do. The count line can claim "more" when there is nothing left. I want the chooser to share the common lazy list: rows read as the grid reaches them, the count known from the database, and title-click ordering and searches working as before. The chosen rows must still carry every column of the record.

Today the chooser holds its rows in a QTableWidget backed by m_rows, a list of QVariantMap. load(bool append) builds a ChooserSearch with the key, the class subtree, a limit of kWindow (200) and, when appending, the last row's code and the current offset. It then runs m_spec.query and appends the result. fillRows creates an item per cell, and displayText does the formatting: prices through the price format, datetimes as yyyy-MM-dd, everything else trimmed. A scroll bar at its maximum triggers another append. m_more is just "the last window was full", so a result that ends exactly on a window boundary still says "前 N 条，向下滚动显示更多". Nothing here reports a real total.

The project already has a lazy ListModel that reads windows and counts in the database. The chooser duplicates that work badly, so I'll drop the hand-rolled paging. I'll change ChooserSpec so that instead of a per-window query callback it has a list callback. That callback takes the dialect, the chosen search field, the typed key and the class ids, and returns a ChooserList: a source, a filter and the result's column names. The chooser sets the source and filter on the model and reloads. The view's own fetchMore takes over the job of the scroll-bar hook, so QScrollBar and the afterCode/offset bookkeeping go away. I considered keeping m_rows as a cache beside the model, but then the two would drift apart. Reading each row back from the model is simpler.

The catch is that callers of row() and selectedRows() expect the whole record, not only the displayed columns. So the model gets the spec's columns first, in declared order, with their caption, width, visibility and price kind. After them comes every other column the list yields, hidden, skipping names already present (case-insensitively). m_fields records the field name per model column, and row(i) assembles a map from m_model->value. Because the spec's columns come first, the view's column indices for those stay the same. The header click guard still checks against m_spec.columns.size(), so hidden extra columns cannot be sorted. I still need to check that columnOf, setColumnShown and the saved layout only ever address the spec's columns.

Ordering moves to m_model->sort with a column index, so m_orderField becomes m_orderColumn. Since setSource starts a new statement, load() must re-apply the sort after every search, or a clicked title would be forgotten as the user types. After each listing, listed() makes row 0 current, and rowChanged follows from currentRowChanged rather than being called by hand. On an empty result it still calls rowChanged({}). Errors now come through loadFailed into ShowError instead of an early return.

The count line reads canFetchMore on the model and the model's row count. It updates on totalsChanged and rowsInserted, so it changes as windows arrive and once the total is known. The display formatting moves into the model's column kinds, so Money and displayText leave this file and its header. Every currentRow/setCurrentCell use becomes currentIndex/setCurrentIndex, including in the key-down filter and Enter handling.

Tests should read a chooser's list through the model exactly as the chooser does, with a small window size. They should pin down that codes come out complete and in order across window boundaries, that a clicked order works ascending and descending, and that the class and key filters hold. They should run on both SQLite and PostgreSQL. The command-line printing should go through the same list model so the two paths cannot disagree.